The updater starts working on its embedded payload without knowing whether that payload arrived intact. If the download is damaged, the user gets a confusing failure partway through, or worse, after files have already been written. The updater should detect a damaged payload at startup and stop with a clear "damaged updater" message before it reads or writes anything.

Today RunUpdater locks the "UPDATE"/102 resource through LockPayload and goes straight on to LoadArchiveDirectory. Nothing compares the payload with anything. The embed tool is gaining a digest record, resource "UPDATE" 103, that sits beside the payload, so the updater can check the payload against it. I'm putting that check in a separate driver unit, payload_check.h, because the digest logic is shared with the fa2 tooling and doesn't belong inline in this file. The check runs right after LockPayload and before anything touches the archive directory. On a mismatch it calls ShowUpdateError with a new kDamagedUpdaterMessage and returns 0, so the existing cleanup in WinMain still runs. The local kPayloadType constant gets replaced by a shared kPayloadResourceType, so the payload lookup and the digest record lookup can't end up disagreeing about the type name.

One case still needs a look: how CheckPayload treats an updater built before the record existed, with no 103 resource. For that, the fa2 list output only reports that the updater "cannot tell a damaged payload". Tests should pin down four things: a matching digest passes, a single flipped payload byte is refused with the damaged message, and no temp files or install records are created when it's refused. The fourth is that embed writes a digest record that matches the payload.